The account dialog passes the currency combo's raw row number straight into the form's currency index, and back the other way. Whether a row means the first or second currency, or none at all, is only implied. The dialog should use the project's typed currency index, like the booking, rule and filter dialogs, so "no currency" stays explicit.

Right now KontoDlg::readFields copies currency_->currentIndex() into form_.currencyIndex when currency is enabled. showFields sets the combo from that field and relies on -1 showing no selection. Since the form field is becoming ledger::WaehrungsIndex, a plain int no longer fits. I map through ledger::waehrungAt on reading and ledger::waehrungsPosition on showing. That matches what the other dialogs now do.

One difference matters. The booking, rule and filter dialogs fall back to WaehrungsIndex::Erste when the combo has no valid position. This dialog must fall back to Keine, because income and expense accounts have no currency and an empty combo means exactly that. So I use value_or(Keine) here. On the way back, waehrungsPosition(Keine) is -1, so the combo still shows nothing. A test should check three things: an empty combo reads as Keine, positions 0 and 1 round-trip to Erste and Zweite, and showing Keine leaves the combo with no selection.